When a SetOperand's rows wait in a source, an Ordered scan always stores them first and sorts them. That happens even when the source could hand its rows over already in ascending order, each once. A join over a left operand whose rows are at hand in order can do exactly that. The rows it computes get stored and sorted anyway, and in a chain of joins that cost repeats at every level. Ordered readers of such sources should get the rows ascending and unique without the store-and-sort step, so that stacked joins stay cheap.

Right now `scan` goes to the source only when `takesFromSource` allows it, and for `RowOrder::Ordered` that function falls through to the `Unordered` case and returns false. Any Ordered reader therefore calls `settle()` and gets stored, sorted rows. A source has no way to say that it can produce rows in identifier order, cell by cell. The join has no way to ask its left input whether an Ordered scan of it would be cheap. It needs to know that the rows are stored, read in place, or themselves given ascending.

I am giving `RowSource` an opt-in capability, `givesAscending`, with a matching `produceAscending`. Its default simply calls `produce`, so existing sources behave as before. I am keeping it separate from `produce` because unordered readers should not pay for ordering. `takesFromSource(Ordered)` will require both `distinctRows()` and `givesAscending()`, because an Ordered reader expects each row once, and a source that repeats rows still has to go through the store. In `scan`, the Ordered path calls `produceAscending` and every other order keeps calling `produce`.

For the join side I am adding `readsAscendingAtHand`. It is true when there is no source, when the source reads in place, or when the source itself gives its rows ascending. The point is to let HashJoin decide whether ordering its left input is cheap. Reusing `holdsComputedSource` would not do, because it treats a join that gives ascending rows as costly. The HashJoin changes follow from this. The join has to check that the left cells come first, in their own order, followed by the right cells, and that every result cell is taken exactly once. It also has to keep each group's right rows sorted on the taken cells and read the left rows Ordered. That probably affects how JoinTable and the memo store tables, since an ordered table must not be confused with an unordered one built for the same key. That needs a look.

A test should build a join of joins, with stored left rows inserted out of order and computed right sources whose rows are also scrambled. It should assert that both joins report `givesAscending()`. An Ordered scan of the outer result should then yield exactly the sorted, deduplicated rows of the join. Edge cases to watch are sources that are distinct but not ascending, which must still be sorted, and sources that give ascending rows but not distinct ones, which must still go through the store.